The text contact-sheet tool keeps its own private copy of the text panel's per-style preview colours. If the panel's colours change, the sheet quietly drifts and stops showing what users actually see. It also includes the fixed-text header from the app layer, which ties a standalone tool to application code. The sheet should draw each style with exactly the colours the panel uses, taken from one shared place, and without depending on the app layer.

Right now the sheet carries a `ColourPair` struct and a `kPreviewColours` table of eight entries, one pair of Colorref values per style. It picks the pair with a bounds check that sends anything outside 0 to 7 to entry 0. That table is a hand-kept duplicate of what the text panel shows, and nothing keeps the two in line. Since the goal of the sheet is to show the panel's own sample, I want the colours to come from the text template rules, where `StylePreviewColours(style)` hands back a `StyleColours`. I'm also moving the include of FixedText from app/ to core/, probably to follow where that header now lives, so the tool no longer reaches into the app layer.

I'm keeping the local name `ColourPair` as an alias for `StyleColours` so that `MakeText` and the loop don't need to change. The alias only works if `StyleColours` has the same `first` and `second` members, which still needs a look. One thing to check is how a style outside 0 to 7 is handled. The old code fell back to style 0, and the shared function should do the same, or I should clamp before calling it. A test should compare the colours for every style against the panel's values, and pin down what a negative style and an out-of-range style return.